An output's number is not reliably reserved during the encode. Today the reservation lives on the temporary file ffmpeg writes into. The encode's fallback deletes that file before each retry, and once it is gone a second writer can claim the same number and both jobs aim at one name. The reservation must hold for the whole life of the output, whatever happens to the temporary file. When the writer ends, only the finished video may remain in the folder. Files left by a crashed writer must not block the number.

Right now `OutputFile::claim` walks numbers from the planned one. For each it calls `FileClaim::try_claim` on the temporary path, `.vidoraNNNNNN.mp4.tmp.mp4`, and keeps the first number whose final name does not exist. So the claim and the file ffmpeg writes are one and the same file. That has two costs. The encode's fallback removes the temporary file before retrying, which probably drops the claim in practice: another writer calling `claim` on the same number then finds nothing in its way. The claim also creates the temporary file before ffmpeg runs, so `run_job` cannot treat the file's existence as proof of a write. That is why it carries an extra check that turns an empty temporary file into "erro durante a codificação".

The cure is to separate the reservation from ffmpeg's output. I claim a dedicated lock file per number, `.` plus the output name plus `.lock`. It starts with a dot like the temporary file, so whatever counts outputs skips it. The encode never touches it, so deleting and rewriting the temporary file no longer affects ownership. I could instead keep claiming the temp path and teach the fallback not to delete it, but that couples encode code to claim details and keeps the empty-file workaround alive. A separate lock is simpler, and with it the temporary file again exists only if ffmpeg wrote it. That means the size-zero check in `run_job` can go, and `encoded` there can become const.

Cleanup has to follow. In the destructor the order matters. The unplaced temporary file is discarded first, and the lock is removed afterwards, while the claim is still held, so no other writer can take the number in between. I only remove the lock when `claim_` is set; an output built with `std::nullopt` after the attempts run out never owned one. Inside `claim`, when a number turns out to be finished already, I remove the lock I just claimed, which is ours to delete since we still hold it, and jump past the finished run with `past_finished`. A lock and temporary file left by a crashed writer should not block the number. I expect `try_claim` succeeds on such a file because no live holder remains, but I still need to confirm that in `FileClaim`'s implementation.

The constructor gains a `lock_path_` member next to `temp_path_`, and the header needs it declared. The other file's test helper for pool sizing is unrelated tidying: one SCOPED_TRACE replaces the message repeated on both expectations.

The tests must pin down the new contract. A `names_in` helper lists a directory, so I can assert the exact leftovers. In the plain case the output is scoped, and after it is destroyed the directory holds only `vidora000007.mp4` with its content. That proves the lock is gone. A new test writes the first output's temporary file, removes it the way the fallback does, then claims again from 1 and expects `vidora000002.mp4`. Another test pre-creates both a `.lock` and a `.tmp.mp4` for number 3 and expects number 3 to be reused.

The finished-run test now expects exactly three finished videos plus `.vidora000004.mp4.lock`. The locks touched on the way must not accumulate. The discard test can no longer expect an empty directory, because the lock stays until destruction, so it checks only that the temporary file is gone.